In the folder of all users, a task change that Dorvane refuses still leaves some cases uncovered and unclear. If another member deleted every task meanwhile, so the list file is gone, the refusal must treat that as a change and must not write the file again. If another member's program holds the data folder, the box should name that program and its process. After any refused delete or copy, the rows should show the tasks the file holds, not the refused change, so nobody mistakes the screen for the saved state.

The shared-tasks table test walks one delete through several situations: the service stopped, the service running under dvnsvc, and another member rewriting the list. For the refusals it only checks that the file bytes equal what they were before, that the log still exists, and that the service flag and New stay as they are. Right after the trigger it reads the task list file unconditionally. So it cannot cover a case where the file is gone, and it never looks at what the rows show after a refusal.

Two gaps matter here. The first: in the folder of all users an empty list is saved by removing the file. A member who deletes every task therefore leaves no file at all, and that has to count as "changed since Dorvane read it", not as a list nobody has written yet. The second: the lock may be held by another member's program rather than the service. The stop box should then name the holder and its process, so the user knows who to wait for. I add both as rows of the table. The holder row uses the name "dorvane-edit". Because the test's own RunnerLock takes the lock, the process is the test's own pid, so I fill %2 with getpid only when the refusal text contains it.

To let the table carry a missing file, I record up front whether the file exists. The comparisons of bytes before, after the change and after Quit then run only when it does. In every case I also assert that the file's existence is unchanged, both after the refused delete and after the close. That pins down that neither the refused save nor the close brings back a list the other member removed. I move the read of the file into the saved branch, since only there is the file sure to hold "by hand" alone.

On the refused side I want the rows to match the file, because the refusal message says Dorvane "only shows the tasks from now on". A helper reads the file when it exists, otherwise expects no rows, and compares the row count and the first-column names against the file. I use it in the refused branch of the table and in a new test for Copy. In that test the list is rewritten to hold only "theirs", the copy is confirmed, and the changed-list box is expected. Then the rows must equal the file and g_TaskServer must hold one task, not the three that the two started with plus a copy would give. Whether the production side already reloads from the file after a refusal, and how it tells a removed file apart from a missing one at start, still needs a look. These tests say what it must do.

For tidiness, the changed-list text now lives in two places in this file. The rename test and the copy test build it from TaskListFile() through a shared helper, and the table keeps one constant in its %1 folder form, used by both the rewrite and the delete-all cases. I factor the lock-holding lambda as heldBy(name), so the service row and the other-member row share it.

I keep the existing expectations unchanged: the log survives a refusal, g_bServiceRunning stays 1, and New stays disabled. The rename test keeps its checks and now just calls the helper. The edge that matters most is the absent file. It must stay absent through the refusal and through Quit, and it must show as no rows, not as an error.